Containment currently refuses children whose parent is the host. When a job reaper is configured and can be started, spawned children should run under it. The host should still report each child's stdout, stderr and exit status (exit code or signal) the same way, and cleanup after a failed launch should keep working.

Today the output reader gets a pidfd. Once its output streams are done, it calls waitid with P_PIDFD and turns the siginfo into a terminated event that carries an exit code or a signal. `spawn` duplicates the child's pidfd for the reader. If that duplication fails, it kills the child and calls waitpid on it. All of this assumes the host is the parent. When the child sits under a job reaper, the host cannot wait for it. The reaper waits, and it reports the end through a descriptor of its own, which is probably read with a read_exit_report helper in job_reaper.h.

I'll replace the reader's pidfd parameter with a small struct. It holds a descriptor that becomes readable when the child ends, plus a flag saying whether the reaper reports the end. The poll loop stays the same, because it only watches a descriptor. Only report_exit branches: waitid for our own child, or the reaper's report for a reaped one. This is simpler than giving the reader a second descriptor type or its own thread.

The launch path has to produce this struct and must not call waitpid on a reaped child when a launch fails. `contain` has to hand over the child's reaper.

Tests should check two things for a reaped child: the terminated event has an exit code when the report's signal is zero and a signal otherwise, and a failed read of the report comes through as an error event.